Several model fields are yes/no states, but today they hold integers: HaveLock holds -1 for held and 0 for not held, and IsAdmin and NewUserMode follow similar integer conventions. Tests and callers must remember which magic number means "true". These fields should be plain booleans, so that code reads as true or false and no one can compare against the wrong sentinel.

Right now the Model stores HaveLock as an integer. The lock tests, including the two-process view-only test here, check it with EXPECT_EQ or ASSERT_EQ against -1 once TryTakeLock succeeds and with EXPECT_EQ against 0 while another instance holds Lock.Dat. IsAdmin is compared with 1 and 0, and NewUserMode with -1 and 0. The -1 probably exists for compatibility with an older convention for "true". Anyone reading a test has to know that -1 means held. A comparison with 1 would simply fail, and nothing would flag the mistake.

I want these fields to become bool in the Model. That is cleaner than keeping the integers and adding named constants. Every assertion becomes EXPECT_TRUE or EXPECT_FALSE, and direct assignments such as HaveLock = 0 or IsAdmin = 1 become false and true. One expectation compares NewUserMode with c.users && c.accepted, and with a bool it can compare against that expression directly. Production code that sets these fields, in TryTakeLock, the login path and AddNewUser, still needs a check. Any place that stores -1 or tests for equality with -1 must change with the type, because that convention stops meaning anything once the field is a bool. The tests should pin three things: the lock is held after a free take, it is not held while another instance holds it or after a fatal failure, and a fresh model starts with both HaveLock and NewUserMode false.